The Events page's widgets and handlers live directly on the main window class. These include the year spinner UpDown5, the events picture, the brightness slider, the row labels, and the row-jump and year-arrow handlers. They belong with the Events page, as other pages already have their own objects. The multi-year report tests must keep working and keep checking that the planner's first year comes from the Events page's year.

Today TForm1 owns the Events page's controls and its handlers: SelectWindow, EventRowClick and UpDown5Click. The other pages, such as the event editor and reports, are reached through their own page objects, for example Form->Reports(). I am moving the Events page into its own TEventsPage, which reaches back into the form through a Form reference for ActiveEvents, ShownMonth, UpDown10, DateTimePicker1 and PageControl1. I reach the page through an Events() accessor, the same way the tests already use Reports(). The page's members keep their names, so tests and callers change only how they get to them and not what they check.

In this report test file, three places set the Events year spinner: the planner's first-year check, the one/seven/twelve-month planner pages, and the preview window loop. Each must now go through Form->Events().UpDown5, and the file needs organiser/EventsPage.h included. The behaviour being pinned stays the same. With the Events year at 2031 and ShownYear at 2024, ViewPlanner still titles the page "Planner 2031", which proves the planner reads the Events page's year and not the calendar's. Other test files need the same rewrite, as does EventDisplay2's use of the banner and row labels. Any other code that still reaches UpDown5 or the row handlers on the form probably needs a look too.